When the video window sits on a second monitor, entering full screen drags the picture back to the top-left of the primary screen and sizes it to the primary screen. Full screen should fill the monitor the window is actually on, at that monitor's size.

Right now EnterFullScreen takes player.screen(), which only knows one width and height. It moves the video window to (0, 0) at that width and the height plus 160, and sets the videobox to the screen size. That origin and size belong to the primary screen, so a window on another monitor jumps away. The window-manager full-screen state is asked for last, and it then probably applies to whichever monitor the window has landed on, which is the primary one.

Now that screenArea exists next to availableArea, I can measure the monitor the window stands on, in twips, and move to its left/top and size. screenArea keeps the player's own screen measure for the primary screen, so behaviour there should stay as before. I have to take the measurement before Move. The move briefly takes the window off its monitor, and screenOf finds the monitor from the window's centre, so measuring afterwards could pick the wrong one. A test should check that entering full screen on a secondary monitor lands at that monitor's origin and size, and that the primary screen is unchanged.